In the tree view, pressing in the empty space to the right of a node, or below the last node, currently selects that row and raises a node click. Only a press on a node's picture or text should select it. A press on the expand box should still expand or collapse. Presses elsewhere should select nothing, but the tree should still take focus.

Right now the mouse press override records `m_pressed` and `m_pressedOnItem` using `HitRect`. It then always passes the event to `QTreeWidget::mousePressEvent`, so Qt's full-row hit testing selects the node even when the press is in the blank space beside it. I'll let the base handler run only in two cases. The first is when the press is on the item's hit rect. The second is when the press is left of `visualItemRect(m_pressed).left()`, which is the indentation and branch area where the expand box sits. In every other case I call `setFocus(Qt::MouseFocusReason)` so focus behaves as before. `MouseDown` is still emitted in both cases. A press below the last item has no item under it, so that case falls through as well.

Separately, `~TreeView` clears the nodes while `m_widget` is still alive. The widget's signals connect into maps the view owns. So I'll delete `m_widget` explicitly, before those members are destroyed.

The test should first select the root. It then clicks far to the right of the child's row. After that, the selection should still be the root and `NodeClick` should not have fired.